The standard input and output wrappers return an error code that callers must compare against a success value. The other OS wrappers are moving to a result whose emptiness means success. These two should follow the same convention so callers check failure the same way everywhere.

Today ReadFileFromStandardInput and WriteFileToStandardOutput return ErrorCode, and ErrorSuccess signals that the read or write went through. The file wrappers (CreateFile, ReadFile, WriteFile, FlushFileBuffers and the rest) are switching to Failure. In Failure an empty value is success and a present value carries the Windows error. If the two standard-stream functions keep ErrorCode, callers have to mix two conventions. I change both declarations to return Failure and keep the [[nodiscard]]. The Windows implementations still return ::GetLastError() on failure and std::nullopt on success. Since error codes are still returned directly, ErrorCode probably converts implicitly into Failure. I should confirm that, along with how ErrorBrokenPipe is defined.

Both fakes need the same change. The in-memory one still returns ErrorBrokenPipe once input is exhausted. The machine-based one returns endOfStandardInput, and its standardOutputResult check becomes a truth test instead of a comparison against ErrorSuccess. Those fields probably have to become Failure-typed, which needs checking. Callers that compare against ErrorSuccess need a look as well. Tests should cover three things: a broken pipe at end of input comes back as a failure, a partial write still reports the byte count with no failure, and an injected output error reaches the caller.